If a station is killed while it is programming a board, the board's record stays "interrupted". The next start is supposed to say on standard error which board, port and serial were under way and which process stopped. That notice is not reliably shown. It is needed so that an operator knows to check or redo that board. It should appear once and only once, and never stall the station on a slow terminal.

Three related behaviours have no tests and should get them:

- A write that waits too long on a locked station file stops the line with status 4 and prints the unkept record.
- A duplicate serial is flagged in the --report line.
- A flagged serial is never skipped as "already done" under --once.

At start, `BoardLog::Impl::sayInterrupted` scans for records left under way. It keeps those marked by this host whose process is neither the current one nor still running. For each one it calls `say` straight away. `say` copies `message` under `messageMutex` and calls it only if it is set. The front end installs that callback through `setMessages`, and probably only after the log is built and the interrupted scan has run. Until then `message` is empty, so the note is silently dropped. A killed run is then marked "interrupted" in the store, but the operator is never told.

One obvious fix is to have `BoardLog` write such notes to stderr itself. I do not want that. The front end's message path is built so its console never waits on a stalled terminal, and a direct write from the log could block a station. Another option is to require `setMessages` before construction, but that reshapes the API for every caller. My plan is to collect the notes in a `heldNotes` vector instead of saying them. A `sayHeld` helper swaps the vector out under `messageMutex` and passes each note to `say`. Swapping guarantees each note is delivered once, even if several paths call `sayHeld`.

`sayHeld` runs when `setMessages` installs the callback, after the lock on `message` is released, so `say` can take it again. It also runs at the top of `underWay` and `commit`. That way the notes go out before the first record of this run if the callback is set by then; if it arrives only after that, `say` finds `message` empty and the swapped-out notes are dropped. I still need to check whether the push into `heldNotes` inside `sayInterrupted` happens before any other thread can reach the log. If it does not, it must take `messageMutex` like the swap does.

There are edge cases. `sayHeld` is cheap when nothing is held, so calling it on every record costs nothing. A start with nothing to report must print nothing, and a second start after the one that reported must also say nothing: the note is tied to the dead process, not repeated. A record whose serial is unknown must still read sensibly, which the existing optional serial text already handles.

A test should kill a real run mid-upload, once the simulator has seen a few requests. It should then check:

- The store holds one record with result "interrupted", code 3004 and serial 21.
- The next start prints "board 1 on " and "(serial 21) was under way when the program (process".
- The start after that prints nothing of the kind, and three records exist with the first still interrupted.

A second test should hold the station file under `BEGIN IMMEDIATE` from another connection once the board is written as under way, then check:

- The exit status is 4.
- stderr contains "cannot record the board".
- The whole record, with `"result":"finished","code":0,"serial":31`, follows "the record not kept: ".
- The stored record stays interrupted.

The duplicate-serial test should also run with `--once` and `--report`, and check:

- "Already done" never appears.
- Slot A uploads twice and slot B once.
- At least two report lines carry `duplicate_serial`.
- A later `--once` run for serial 99 programs the board and finishes.